The shared edit-page base and the controller item helpers are named and filed under "keyboard". Yet pads, X-Y pads, knobs, buttons and transport controls across the Bostin, Fasko, Galden and Pelvoy models all build on them. The naming should describe generic controllers, so that non-keyboard models stop depending on keyboard-specific names and paths.

Right now BostinTriggerPadEditComponent derives from KeyboardEditPage and pulls ControllerItems from models/keyboard. It also calls KeyboardEditPage::refresh() before adjusting its number sliders. The same pattern repeats in the Bostin X-Y page, the Fasko trigger pad, the Galden pages and the Pelvoy pages. The base class is really a generic controller edit page, and its name plus the header location misdescribe what these components are. I'll rename the base to ControllerEditPage and move ControllerItems to models/controller. Forwarding aliases would keep the misleading names around, so I'm not adding any.

Every subclass has to change in lockstep. That covers the constructor initializer, each qualified base call such as refresh() and paint(), and each include path, with includes re-sorted where their order shifts. Behaviour should stay identical. The only check needed is that everything compiles and the pages still populate their widgets. Any remaining references to the old name or header elsewhere, such as build lists or other models, still need a look.